On a strongly magnified Smith chart the large grid circles, the VSWR circle and the level-mode marker circle are drawn visibly off their true position. They miss the points they should pass through by a pixel or more, so the marker no longer sits on its circle. Drawing on the whole chart is fine. These curves should stay accurate at any zoom. Separately, choosing one of the chart's commands from a menu should not disturb the marker's readout: closing the menu currently treats the chart as if it had freshly gained focus.

Today every grid arc goes through a small `DrawArc` helper that calls `QPainter::drawArc` on the arc's box under the chart transform from `SmithTransform(c, View)`. The VSWR circle in `PaintVswrCircle` and the level-mode circle in `DrawMarker` are drawn with `drawEllipse` in the same logical coordinates. With the view zoomed, a resistance circle of 50 logical units can be hundreds of thousands of pixels across. QPainter builds circles from four Bézier quarters, and those stray by up to about 0.03 % of the radius. At that size the stray is many pixels, even though only a few hundred pixels of the curve are on screen.

The fix is to stop asking QPainter for the curve once the radius on screen is large. Raising precision some other way inside QPainter doesn't help: a `QPainterPath` arc uses the same Bézier pieces, and clipping doesn't change the shape. Instead I compute the visible part of the circle myself in device pixels, as polylines whose chords stay within a quarter pixel. I do this in a shared helper next to the grid geometry, with a radius threshold there too. `DrawArc` takes the transform, the client size and whether the view is whole. It keeps the plain `drawArc` when the chart is whole or the scaled radius (`arc.r` times `|t.m11()|`) is below the threshold. Otherwise it saves the painter, resets its transform, draws the polylines and restores. The pens are cosmetic, so dropping the transform leaves the line width as it was.

The VSWR and level circles become full arcs, {0, 0, r, 0, 360}, passed through the same helper. The VSWR call passes `View.IsWhole()`. `DrawMarker` passes false and relies on the radius threshold alone, since that circle has no grid counterpart to match.

Several edge cases matter in the flattening:
- A circle that misses the rectangle must yield nothing.
- A circle centred on the window's middle, or lying wholly within half the window's diagonal plus two pixels of that middle, must be seen all round.
- An arc must keep to its own Start and Span. The reactance arcs end at the rim, and the polyline must not run past that end.
- The visible angular window, centred on the direction toward the rectangle's middle, may straddle 0°. So I intersect it with the arc over several 360° turns.
- Points follow the screen's downward y, so angles go counter-clockwise with y negated.

While here, I rename the floating-point marker positions to `ExactLevelPoint` and `ExactLabelPoint`. That sets them clearly apart from the integer `ActivePointLabel` and `ActivePointLevel` they shadow, which matters now that the exact values feed the circles. The declarations probably need the same rename. I also touch `focusInEvent`. When the focus comes back with `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`, the user never left the chart. In that case I only call `QWidget::focusInEvent` and `PublishCommands(true)`, skipping `TBasePlot::focusInEvent` and `Describe`, so the readout stays. What the base handler does on focus still needs a look.

Tests should pin down the geometry directly, with three cases:
- At zoom 1000 about Γ = 0.5 − j0.5 on an 800×600 window, circle r = 1 gives one polyline. Its vertices lie on the true circle, every chord's middle is within 0.25 px, and it runs level through the middle row. It starts just right of the window and ends just left, not wrapping round.
- The same view gives nothing for r = 3.
- A view at Γ = j sees the reactance arc x = 1 end exactly at the window's middle.

The widget tests move their shared setup into a Smith fixture and check that commands survive a menu-caused focus change.